The fuzz harness for the serial receive path starts a channel read or write by poking link internals directly: it zeroes a block counter and disables a button instead of going through the real start path. So it exercises a state the application never reaches. Its bound on the read counter also accepts any block number the radio sends, up to 256, rather than the fixed number of blocks a channel transfer really has. The harness should start channel reads and writes the way the application does, bound both counters by the real block count, and return to idle cleanly between inputs.

Today, when pick is 0 or 1, the harness sets the link's read or write block counter to zero and disables Form1's rbtn or wbtn. That only imitates a transfer starting. Any setup the real start does is skipped, so the fuzzer drives Comm1ReceiveData against a half-made state. The checks after each chunk are loose for the same reason. The read counter may reach kMaxBlockNumber + 1, and the comment says the read follows whatever block number the radio sends. The write counter is bounded by frame::kChannelCount + 1. Neither bound is the transfer's own notion of how many blocks there are.

Channel transfers now live in a channel transfer object reached through Form1->channelTransfer(), so I want the harness to start through that object. For a read, I call startRead with a completion that passes o.frames to Form1->applyRead, the same way the form would finish a read. For a write, I call startWrite with Form1->texts() and empty options. I wrap the write in rtl::guard because a start can be refused and raise a message, just as the signalling windows' clicks are already guarded. I considered keeping the counter pokes and only tightening the bounds. That would still test a state the program never enters, so going through the real entry point is the better choice.

Both counters can then be bounded by ChannelTransfer::kBlockCount. The read counter no longer tracks arbitrary radio block numbers, so kMaxBlockNumber goes, and I include protocol/channeltransfer.h. I need to confirm that the transfer's counters really stay between 0 and kBlockCount inclusive, counting the final increment. The port in the harness is closed, so whatever the transfers send goes nowhere, and I add a comment saying so. Only the replies the fuzzer feeds in move the state forward.

Reset matters. An input can end mid-transfer, and the next input must start idle. So after aborting the signalling windows, I call Form1->abortChannelTransfer() before Form3->Button2Click() and the link cleanup. The existing resets of link's read counter stay. What the checks must pin down is that no byte sequence pushes either counter outside 0 to kBlockCount. The texts row count must also stay at frame::kChannelCount + 1, including when a read completes and applyRead writes the frames back.